The demo's figure can only idle and walk in place: its animations keep the root where it is, so nothing in the demo can show a character that moves by root motion. We now need a character that walks and runs under its own animation, for example an AI player chasing the player. That takes walking and running clips whose root actually travels forward at a steady pace. It also takes a way to put the same skinned figure, with its bones, under any parent with a chosen set of animations, not only at the one fixed stand.

Right now LimbTracks builds a root track that bobs up and back down over the clip length. The first and last keys are both at the origin, so the root never leaves its spot. That works for the stand figure, which plays Idle and Walk while a Timer fades between them. A character that walks by root motion needs the root to move forward through the clip, and no animation does that yet. AddFigure also hardwires everything in one place: the FigureStand placement, the skin mesh setup with exactly Idle and Walk, the bones, and the fade script. No other scene object can reuse the figure.

For the animations, I'll give LimbTracks a fourth parameter, forward, with a default of 0. The root then moves by forward/2 in z at the midpoint key and by forward at the end key, while keeping the bob in y at the midpoint. The default keeps the Idle and Walk calls exactly as they are, so the stand figure doesn't change. I could have written a separate track builder for moving clips, but the limb swings are the same either way, and only the root keys differ.

AddFigureResources registers two more animations. Stride has the walk's length and limb swing plus forward travel of kWalkSeconds * kStrideSpeed. Sprint has its own length, kSprintSeconds = 0.8, a larger swing (1.4) and bob (0.12), and forward travel of kSprintSeconds * kSprintSpeed. Expressing the travel as duration times speed gives a steady rate in units per second: 1.2 for the stride and 3.0 for the sprint. Whatever drives the character can then match its movement to that rate. Their names go in the header as kFigureStride and kFigureSprint, because other code, probably the new chase demo, has to pass them as animation names. The resource calls are chained with &&, so a failed write stops the rest, the same way it works now.

For reuse, I'll pull the skin mesh and bone creation out into AddFigureSkin(parent, animations). It takes an initializer_list of names, builds the setup script with SetSkinMesh, SetSkinMeshAnimate(1) and one AddSkinMeshAnimation per name, adds the Bone objects at each limb's joint, and returns the skin mesh object. AddFigure keeps making its own stand and calls AddFigureSkin with Idle and Walk. The fade-in script and Timer stay as they are, because list indices 0 and 1 still mean Idle and Walk. The header needs <initializer_list> and a declaration for the new function.

Some edge cases. The root moves forward in z in the skeleton's own frame, so the character's facing has to point along that axis. That needs checking in whatever consumes the motion. When the clip loops, the root goes from forward back to 0. The consumer therefore has to read the per-cycle offset, not the absolute root position, or the character will jump back every cycle. I'll have to confirm that this is what the root-motion reader does. The default value of forward also means the idle bob still ends where it starts.

Tests should check that Stride and Sprint register and write their files, that their root's last position key is at distance duration times speed in z, and that Idle and Walk still end at the origin. A scene test should build a figure through AddFigureSkin with some chosen names and check that the expected AddSkinMeshAnimation entries appear in order, with one Bone per limb. The UI test fixture now has an option for a recording render device so skins load. That suggests a test that actually loads the chasing figure's skin and animations.